This header, like a number of other sources, does not match the project's configured code formatting. Running the formatter rewrites it, so format checks fail and unrelated style churn clutters reviews. The sources should be brought into line with the formatter, with no change in behaviour.

The `const wchar_t*` overload of `String::IsEmptyOrWhiteSpace` sits on a single line that runs past the formatter's column limit. It returns true for a null pointer and otherwise delegates to the `std::wstring_view` overload. I could wrap it by hand or fence it off from the formatter. Hand-wrapping drifts again, though, and suppressing the formatter defeats the point. So I take the formatter's own output: the body moves onto its own line. The short-circuit on `text == nullptr` stays exactly as it is, so a null pointer is never turned into a view.

The same pass has to run across the rest of the tree. It wraps over-long constructor initialisers, string literals and parameter lists, and it joins short bodies that now fit on one line. None of this may alter semantics. There is no new behaviour for tests to pin down. The existing suites should simply still pass, and a formatter check should now report the tree as clean.